Recording starts writing the moment capture begins, so an unattended session fills the file with silence before anything happens and never stops on its own. I want a hands-free mode. The capture should wait, armed, until the sound stays above a chosen level. It should keep a short stretch from before the sound, and it should optionally end a take after enough silence. With splitting on, each new take goes to the next numbered file. A session that never hears anything must leave no empty recording behind and must not use up a file number.

Today StartSequence opens the file and resets the counters, and GotData sends every buffer to encode(length). It first advances lngElapsedMs_ by that buffer's length, rounded per buffer. StopSequence closes the encoder and reports the file as the last one through varLastFile. When numbering is on, it moves intFileCounter forward by one, skipping numbers whose file already holds a recording. Nothing ever decides whether the audio is worth keeping. Dropout also fills gaps whenever fillDropouts_ is set.

The detection itself belongs in a separate SoundTrigger: level threshold, pre-roll buffer, silence timeout, splitting. This file only has to route audio through it and react to what it reports. So StartSequence builds a trigger from soundActivation_ with the rate and channel count, or leaves it null, and GotData branches early into a new triggered() path. That path hands the trigger two spans. One is the buffer as captured and the other is intSamples_, probably so detection listens to the raw input while what gets written is the processed samples. Each span is cut to the clamped length. A small sink receives the callbacks. TakeStarted marks that the open file now holds a take and counts it. Write advances lngElapsedMs_ the same way as before, but for take audio only, and passes the bytes to encodeBytes. TakeEnded either marks the session finished or, when splitting, moves on through continueInNextFile and resets the flag and the elapsed time for the fresh file.

I could put the gating inside encode() instead, or open the file lazily at the first sound. Keeping the file open from the start means the start sequence keeps its existing checks, and a bad path fails immediately rather than hours later. The cost is an empty file when no take ever comes. StopSequence handles that: if a trigger exists and takeInFile_ is false, it removes the file and skips varLastFile. In that case it also adds zero instead of one to the counter before looking for the next free number, so the unused number is offered again.

The subtle part is lifetime. A non-split take ending leads to StopSequence being called from triggered(), right after Process returns. I also cannot rule out a stop arriving while the trigger is still on the stack. So StopSequence must not reset trigger_, and the trigger is replaced only at the next start. I only stop when the sink is still ok and recorder_.IsRecording() is true, so a stop does not run twice. After a write failure the sink ignores further writes and take endings. If continueInNextFile fails, writeFailed tells the user once. In Dropout, while the trigger is not recording a take, there is no time line to keep true, so I return after counting the dropout and insert no silence.

The header needs the settings setter and getter, Armed(), TakesStarted(), and the new members. The CLI needs options that arm, and the effects window gets a page for it. Those options probably need their own validation, and that still needs checking.

Tests should pin several things down:
- An armed session that hears only silence and is stopped leaves no file, and the counter stays put.
- A loud burst produces one take, and TakesStarted is 1.
- Elapsed time counts only what was written.
- Without splitting, a take ending on silence stops the recording.
- With splitting, a second burst lands in the next numbered file, and a trailing armed file that got no take is removed at stop.
- A dropout while armed adds no fill, and one during a take still does when filling is on.
- With no settings, behaviour is identical to before.